The program can now pick between two General MIDI sound fonts: a small one it prefers and a large one it falls back on. The existing sound tests only show that the background tune is audible and restarts on time. Nothing checks that it plays the right notes, so a font that loads but sounds wrong or garbled would pass. I want a test that renders the tune's opening through each font and confirms that its notes clearly stand out from the keys it never plays. It should also confirm that the two fonts sound alike, since the small font is meant to be the same tune, not a degraded one.

The sound output tests already run the real SDL player with the disk audio driver, so what the device plays ends up in a file. The fixture can read that file back as per-frame peaks, and the tests compare those peaks with kSilent. That only shows whether sound is present. It would accept a sound font that plays noise, the wrong instruments, or notes out of tune. Now that the default font depends on what is installed, with the small TimGM6mb preferred and FluidR3_GM as fallback, each font needs its own check that the tune comes out right.

The tune makes a pitch check simple. Its first eight seconds hold D minor and C major chords under a flute on D, E, F, G and A. None of C#, D#, F#, G# or A# is ever struck. I don't need to transcribe anything: I can measure how much energy sits in each of the twelve pitch classes and require the played ones to rise clearly above the ones between. To get at that energy I add a fixture helper, samples(). It reads the recording as 16-bit little-endian stereo, four bytes per frame, and sums both channels into one series of doubles.

For the analysis I use Goertzel's filter rather than a full transform. I only need 36 frequencies, keys 60 to 95, which is octaves 4 to 6. Goertzel is a few lines and needs no library. For each key I compute the frequency from A440 and the coefficient from kRate. I run the filter over consecutive frames of 8192 samples, dropping any partial frame at the end, and add each frame's power into that key's pitch class. At this frame length the band is about 5 Hz, narrower than a semitone in those octaves, so neighbouring keys do not bleed into each other much.

The test loops over platform::kSoundFonts directly, so both fonts are covered no matter which one chooseSoundFont would pick. A missing font is a hard failure that tells the reader to run scripts/setup.sh. For each font I build an SdlMultimedia with that font explicitly, send "play fon.mid", and wait until eight more seconds have been recorded. I set SDL_DISKAUDIODELAY to 6 so the run paces itself. No message may have been shown. Then I take the weakest of C, D, E, F, G and A and the strongest of the five keys between, and require the first to be more than three times the second. B takes part in neither set. I print the ratio so a near miss can be seen.

Passing that check does not by itself mean the two fonts agree, so I keep each font's twelve-value profile and compare them afterwards. Each profile goes to decibels with log10(v + 1), which keeps an empty class away from log of zero. It is then centred and scaled to unit length, and the correlation is the dot product of the two profiles. Working in decibels keeps one loud class from dominating the comparison. I require a correlation above 0.8, which is loose enough for different timbres and still fails if one font's harmony is clearly off.

The test should pin down three things: every font in the list is installed and loads without complaint, each font renders the tune's notes well above the untouched keys, and the two renderings share a pitch profile. I add the headers this needs: array, cmath and numbers.